The shipping runner can call a pre-transfer and a post-transfer hook, but nothing in the project shows how to use them to actually move a worklog transfer onto a manage-side share. Example hooks are wanted that do this. They should take a completed transfer directory to a share named by an environment variable and leave the local directory empty, with no half-written copy left behind. A later run should refuse, and fail with a message, while the previous share is still in place. Once that share has been taken over, the next run should ship only the worklog written since.

The runner takes a transfer directory argument and works in a station that holds wl.set and a worklogs folder. The existing tests already cover its core behaviour, including recovering a list left in oldwl.set. What is missing are hook scripts that carry the result somewhere useful. I plan to ship example hooks in a hooks directory under shipping in the source tree, and to give them a test that copies them into the station, so the examples cannot quietly rot.

The pre hook creates the transfer directory itself, which is why the test removes s.tr before the first run. It also has to fail while the share from an earlier run still exists. That is simpler than merging into an existing share, and it lets the manage side signal that it has taken over by moving the directory away. The post hook should move the data to the share by way of a ".part" name and then rename it into place, so a reader never sees a partial directory. The share path comes from TQ_SHARE, and the test deliberately puts a space in it ("manage side") to catch unquoted shell variables.

The test should pin down several things. After the first run the share holds the complete N1–N3 tree, the local transfer tree is empty, and no ".part" directory remains. A second run exits with status 13 and a non-empty error. After the share is renamed away, a freshly written worklog named from the first ten characters of wl.set travels on its own, together with its md5 file.